When a report page's temporary name beside the page is already taken, for example by a leftover file from a dead run that had our pid, opening the page fails with an access error. Worse, that failure path deletes the existing file. Opening should skip names that are taken and never remove a file it did not create.

Today PageFile::open builds one temporary name from the path, the pid and a static serial. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If that open fails, fd stays negative, f_ stays null, and the error branch still calls unlink on temp_. So a name already in use, left by a run that died with the same pid, does two bad things. The page can't be written, raising error 75, and the other run's file is deleted. Pids get reused, so this can really happen.

I'll loop instead. Each try takes the next serial, and we move on only while errno is EEXIST. Any other failure, such as a permission problem, still ends in the raise, so the loop never spins on a real error. The unlink moves inside the fd >= 0 branch, so only a file this call created is removed when fdopen fails. That needs <cerrno>. A test should plant files at the next few serials for our pid, write a page, and check three things: the page is complete, every planted file still has its contents, and no extra temporary file is left behind.